Each damage line from damagewatch reports only our own timestamp of when we read the event. It gives no way to tell how much of a measured display lag is the X server drawing late and how much is us hearing of it late. The output should also carry the server's own time of each damage, so the display lag measurement can tell the two apart.

Today, when `XNextEvent` returns a damage event, the tool prints `D` with our `stamp` in µs and the rectangle from `damage.area`. The `stamp` is taken when we read the event, so any delay in delivery or in our loop gets folded into it. `XDamageNotifyEvent` already carries a `timestamp` field, the server's time of the damage in whole milliseconds. The header comment needs to say that this is the same monotonic clock we stamp with, which makes the gap between the two the delay in hearing of it. I add that value as a trailing field on the `D` line, printed with `%lu` since it is an unsigned long. Putting it last keeps the first five fields in place for any parser that reads by position. `M` lines stay as they are.

The header comment needs the new field and what it means. The bench/displaylag.sh script, and probably whatever parses its output, still needs a look so it reads the sixth field rather than choking on it. Two things need care there. The units differ, ms against µs. And the server's millisecond counter can wrap, so the script should compare differences, not take absolute values. A test should check that each `D` line has six fields and that the server time never falls after our stamp once both are in the same unit, allowing for the ms truncation.